When an address expansion is large, the expand command copies the whole expanded text into the session output even though usually nothing has been written there yet. This wastes time and memory on big lists. The expansion should simply become the output when the output is empty, and output must stay unchanged otherwise.

RunExpand builds the expansion in a local string, text, and applies each requested transform to it: StripNames for "--strip", SortList otherwise. It then appends text to session.out() with +=. In the common case the output buffer is still empty at that point, so the append is really a full copy of a string that is about to be thrown away. For a large expansion that doubles peak memory and costs a copy for no gain.

I take a reference to session.out(). If it is empty, I move text into it. Otherwise I keep the append so that earlier output stays in front. I don't always move, or swap and then prepend, because when output already exists the append is the simplest correct step and that case is rare. I include <utility> for std::move. text is not used after this point, so leaving it moved-from is harmless. NoteUnreadable runs afterwards, and anything it writes probably goes after the expansion as before. Tests should pin down two cases: the expanded text is identical when the output starts empty, and it is still appended after earlier content when the output does not.